During a measurement run, the link can drop an entire scan, leaving no piece of it and no later unsolicited message. When that happens, the sink never notices, and the run silently stalls waiting for data. The loss is visible only in the loss counts carried by command responses. Such a wholly lost scan should be refused, with the usual error and restart, once the normal piece wait has passed.

The sink only learns of link losses from unsolicited messages: a scan's pieces or the next scan carry the loss count. If the whole scan vanishes and the run produces nothing more, no message ever arrives, so nothing is refused. Meanwhile the device records responseLosses_ from each response, but only in ReceiveData, not for stale responses drained in Send. It also never wakes the unsolicited side. I plan to replace that with a ResponseLosses record, holding the count plus the time it last grew, kept under its own lock and updated from both places. It should ignore older counts and wake the device thread when unsolicited bytes were lost.

On the sink side, when HandleMeas has used every message during an active run, I compare the response count against seen_, or against rest_.from while a refused scan's rest is pending. Bytes that fit within that rest are not a new loss. I refuse with kScanWrongSize only after kScanPieceWait from the change, and only if no restart is queued or running. Otherwise I re-arm the recall. Tracking restartRunning_ needs a new flag. ForgetPieces and the pieces-stopped path should also absorb response losses into seen_, so they are not counted twice. Tests should pin down three cases: refusal after the wait, no refusal while a restart is pending, and no refusal when the bytes belong to the rest of a refused scan.